The three "Utilerias" menu entries — new database, backup, and import from version 1.3 — only show a "not yet available" notice today. They should actually work. Operators need to start a fresh database, keep compacted backups and bring in their old 1.3 data.

Right now onCommand in CPrincipalDlg sends kNewDatabase, kBackup and kImport to notYetAvailable(), the same place as the reports and the formats. I'm writing a separate maintenance class with static entry points that take the open Database and the dialog as parent. Each one asks for its file, runs, and reports through TolMessage. It doesn't switch the database the program uses, so the dialog keeps its m_db. I'm putting this in its own class rather than inline in the switch so the Run* variants can be driven with a path directly, without a file dialog. I'm also keeping OverwriteQuestion separate for the same reason.

Import is the one case with a side effect on the dialog. The document lines look up articles and taxes through m_articles and m_taxes. So when Import returns true, meaning something was imported, both sets need a Requery. A cancel or a failure returns false and skips the reload. Tests should check three things: an existing target is replaced only after the operator says yes, each Run* returns true on success, and import of a 1.3 file brings in articles and taxes.